The test helper's drag never presses the mouse, so it doesn't match a real drag: a press on a slot, one move, then release. Drags whose first move already lands far away aren't exercised. The drag should copy the pressed entry, and tests should check it.

Right now the helper's `drag` sends two `OnMouseDrag` calls, first at `from` and then at `to`, both with zero deltas, and then an `OnMouseUp`. There is no `OnMouseDown`, so the grid never sees a press. That hides two things. The control now records the lower slot under the last left press, so a drag without a press starts from nothing. And the fake first move at the press point makes every test drag look gentle, which is not how a fast real drag behaves.

I'm changing it to press at `from`, make a single move to `to` with the true delta, and release there. The expectations that depend on selection then change. A press on lower 17 selects slot 17 in the library, so the slot lists now expect 17 instead of 0 or the earlier value. A new test should check that when the first move already reaches the upper pane, the pressed entry is still the one dropped. It should also check that a drag starting from a press outside the panes picks up the first lower slot it crosses. The marker rectangle and the `dragging` flag should be checked along the way.